When StopScan is asked to wait for the rest of a page, it should return as soon as the rest has actually arrived, meaning when the transfer ends. It should not return only at the next poll period after that. Today the wait can outlast the data, which adds delay to every stop that drains a page. There is also no test that pins down how long this wait takes when the page arrives in pieces.

The waiting StopScan probably wakes only on its poll period to check whether the page has finished. So when the last bytes land between two checks, the call sits idle until the next tick before it reports the page as complete. The fix I want is for the transfer's end to wake the waiter directly. Shortening the poll period would only shrink the lag and spend more wakeups. Whatever the engine side ends up looking like, it still needs a look to confirm that the end-of-transfer signal reaches the wait.

The test needs to pin the timing exactly on the test clock. ScriptOnePage gives a single page, and the virtual device answers /Scan/Pages/1 with a Trickled body of kLine * kLines bytes. The body comes in three pieces of a third each, spaced kPieceMs apart, and I pass static_cast<size_t>(-1) as the third argument, probably to put no cap on the trickle. The first ReadScan hands over a buffer only once the second piece has filled the ring's first buffer, so it returns at 2 * kPieceMs after StartScan. StopScan(&cancelled, true) must then take exactly kPieceMs, the one remaining piece, not a rounded-up poll interval. It must also report cancelled as false and issue no PUT to /Scan/Jobs/1, because waiting for the rest cancels no device job. The existing test of a remainder given up at the deadline covers the other side, so this one only needs the case where the rest arrives in time.